Lanehop keeps nothing between runs. Every restart forgets the highest level a player has won and how fast each level went. Players want their best results saved and shown in the HUD. Separately, the palm tree model is loaded at start-up even though only level 3 uses it, which wastes memory.

Today World only shows the current time and death count, and both reset with the process. I'll give World a hop::Records member under the name "lanehop". When the celebration timer runs out, before nextLevel, it records "best" as the level won and "level-N" as the floor of accTime minus lastAccTime. That value uses the Lower rule, so only a faster win replaces it, and the time counts only the won attempt, not failed retries. A recordText helper reads both back for the settings HUD. It shows "ninguno" when nothing is stored and handles singular versus plural "nivel".

The palm import also moves out of loadResources into its own loadPalmTree. That function is guarded by palmTree, resourcesReady and currentLevel == 3, and it is called from nextLevel and draw so that level 3 gets the palm however it is reached.

A test should point HOPGAMES_DATA_DIR at a temporary directory and win level 1 once fast, then once slower. After a restart it should check that the best time stays the fast one and that recordText matches.